The CLI test fixtures each carry their own copy of the same process-spawning helper. It builds a shell command line, redirects stdout and stderr into files in the temp directory, and decodes the exit status, all next to a duplicated Result struct. Having two copies invites drift, since the copies already differ in small ways. I want a single shared helper that both the CLI and CalDAV CLI tests use, with no change in behaviour.

Right now CliTest::spawn quotes each argument in single quotes and appends redirections to dir/out and dir/err. It runs the line through std::system and returns a Result. The status comes from WEXITSTATUS when WIFEXITED holds and is -1 otherwise, and the two files are read back. CalDavCliTest has an almost identical copy, and each file defines its own Result struct and includes sys/wait.h only for this purpose. I plan to move the helper and the struct into the test support code, next to TempDir, as testing::spawn(dir, args) and testing::Result. Each fixture then keeps a one-line spawn wrapper and a using-declaration, so call sites such as zelvant() stay the same.

A smaller option would be to keep the struct local and share only the function. I think that is worse, because the function has to return the type, so the type should live with it. The support header should keep the same quoting, the same out/err file names and the same -1 for abnormal exits, so existing assertions are unaffected. The naive single-quote quoting is a separate issue and stays out of this move. I still need to check the build wiring for the new support source. No new test is needed; the existing CLI suites passing unchanged is the check.